Every JSON codec for our models, PelmSuiteCommandKind among them, is declared twice: once for nlohmann::json and once for nlohmann::ordered_json. That doubles each header and invites the two variants to drift apart. I want one declaration per type that covers both JSON flavours, and callers should see no difference.

Right now this header pulls in nlohmann/json_fwd.hpp and declares four non-template overloads: to_json and from_json for PelmSuiteCommandKind, each taking nlohmann::json or nlohmann::ordered_json. The comment says the value is a JSON string holding the raw value, and that decoding anything else throws nlohmann::json::exception. The same doubling exists in the app, Uuid, tweak and companion headers. A single function template constrained by a concept fits better than adding more overloads or using a macro. The concept lives in pelmkit/core/text/PelmJSONValue.h. ADL still finds the template in namespace pelm, and the constraint keeps it from matching arbitrary types.

The catch is that the template bodies must reach every caller. Either the definitions move into a header, or the source file explicitly instantiates both json and ordered_json. I'll need to look at the .cpp and pick one. The comment stays as it is. Tests should round-trip every kind through both json and ordered_json, and check that a non-string value or an unknown string still throws.